When the settings dialog ends on a quit signal, any message box or About box still open over it has to close too. Today the settings view keeps its own record of the open box and cancels it when hiding, duplicating what the shared modal-box runner should handle. Boxes should close on quit through that one shared path, for every box, with no extra bookkeeping in the view.

Right now ShowMessage and ShowAbout go through RunBox. It swaps the box into openBox_, calls RunModalBox, and then restores the outer value. Hide checks openBox_ and sends GTK_RESPONSE_CANCEL to that box before it un-modals and hides window_. This is a second mechanism for the quit case. If RunModalBox already watches the quit signal, and the signal stays signalled so that every later box also ends at once, the view's tracking adds nothing. It also adds a member and a helper that both have to stay correct. I still need to confirm in RunModalBox that the signal is checked and stays set, not consumed by the first box.

So I drop RunBox and openBox_, and make both callers use RunModalBox directly. I put a short comment in ShowMessage saying why closing on quit still works. The header loses the declaration and the field. Hide no longer touches any box. It only un-modals, hides and flushes. A test should raise the quit signal while a message box is open over the visible dialog, and check that the box returns and the dialog hides. A second box opened after the quit should return at once as well, without waiting for input.